On the main window, the visitor-entry icon checks that employees exist and then does nothing. The report icon does nothing at all. The desk needs the visitor entry window to open, not modal, so that arrivals can be recorded, and it needs the report window to open as a modal window.

Right now openVisitorEntry shows the "please wait" label and hides it again through a scope guard. It runs requireRows against DeskQueries::anyEmployee with kNoEmployee, then returns without opening anything. openReport has an empty body. The visitor entry dialog is now written, so I can wire it in. I'll follow the department master's pattern: a QPointer member, m_visitorEntry, in the header with a forward declaration, passed to openModeless. That should probably bring an existing instance forward rather than stack up copies. The report window is modal, so openModal<ReportDialog>() follows the same path as the other modal masters. The employee check has to stay ahead of the open, so an empty employee table still refuses with kNoEmployee.

Both dialog headers need including. The header comment on openVisitorEntry should name VisitorEntryDialog. Tests should pin down three things. With no employees, nothing opens. With employees, a second click reuses the same window. The report click runs modally. Whether the report window has queries of its own to guard still needs a look.